Our LZH writer packs very short files with -lh5- even when that cannot make them any smaller, and some readers then fail. libarchive (bsdtar) rejects the -lh5- block for a file made of a single repeated byte with "Bad lzh data", so a tiny file like "aaa" cannot be extracted. Files too short for -lh5- to help should be stored the way LHA stores them, and bsdtar should read them back exactly. Files long enough to gain from compression should still use -lh5-.

Today CLzhCompress::WriteEntry switches to -lh0- only when the source is exactly zero bytes long. That rule exists because 7-Zip refuses an -lh5- stream of nothing. Any file of one byte or more gets -lh5-. When the content is one repeated byte, the encoder emits a block of one symbol, and libarchive refuses that block. The smallest such -lh5- stream takes 7 bytes, so no file under 8 bytes can come out smaller under -lh5- anyway.

I could try to detect the single-symbol case and store only those files. The cleaner rule is by size: store every file shorter than 8 bytes. Those gain nothing from -lh5-, this matches how LHA behaves, and it keeps the zero-byte case under the same rule. I'll add a named constant with the 7-byte reasoning beside it and change the equality check on the GetFileSizeEx result to a less-than check. That way SetFileText reports the method actually used. A file of 8 or more identical bytes still goes through -lh5- and can still produce a one-symbol block. Whether libarchive accepts that case is exactly what the test has to show.

The test writes one, two, three and seven byte files, expects -lh0- for each, and writes an eight-byte "aaaaaaaa" expecting -lh5-. It then extracts every entry with bsdtar -xOf and compares the bytes. It should require the bsdtar tool rather than skip silently when bsdtar is missing.